The program scatters its own copies of pi and the millimetres-per-inch factor across several files, each under a different local name. Some copies round pi differently from others. Anyone can pick the wrong one or drift one copy away from the rest. I want each number defined once, with the rounding each instrument calculation uses kept exactly as it is now.

In LegColourTable::compute, the leg length is the thickness divided by the cosine of the probe angle. The angle becomes radians through a file-local InstrumentPi of 3.14159265. ScreenPainter keeps the same value under another name, DegreePi. The parameter page writes 3.1415927 inline. The DGS formulas use DgsPi. The inch factor is also declared locally in more than one place, and a full-precision Pi in one.

I don't want a single pi. The instruments round pi to a fixed number of decimals, and the displayed results depend on that rounding. So I'll put named constants in one shared header: a seven-decimal pi, an eight-decimal pi, std::numbers::pi for the program's own geometry, and the inch factor. Each instrument calculation gets the rounding it already has. The skip-leg table and the wedge beam angle keep the eight-decimal pi, so their values stay the same. Every file that now uses the shared header has to include it and drop its local copy. The DGS tests should compare against the seven-decimal constant. Any remaining users of DgsPi still need a look.